A project download can send the unit something other than what it just compiled. The compiled project image and the two internal-database images sit in files shared by every program working on the same product. If another program compiles into those files while this download is checking drivers and connecting, the unit receives the other project's images. The unit should always get exactly the images this download compiled, whatever happens to the shared files afterwards. A stop request should also still be honoured just before the unit's old project starts being replaced.

Right now `CTransferTasks::DownloadProject()` does a lot before it touches the image. It checks the block size, connects, checks the unit's drivers, connects again and pauses. Only then does it read WritePrj.hex, read the two IDB files and compose the download image with `ComposeDownloadImage`. Which IDB files it reads depends on `g_bProjectModified`: the working files if the project is modified, the project's own otherwise. All of that disk reading happens well after the compile step finished. That leaves a window in which another program compiling a project of the same product can overwrite those shared paths, and the unit would then get the other project.

The fix is to take the images into memory at the moment they are compiled and send only those bytes. I'm splitting the method. One overload takes a `CompiledProject` holding the project image and both IDB images. The existing no-argument `DownloadProject()` keeps its behaviour for callers that don't hold the images. It reads WritePrj.hex, reads the IDB images through a small helper, `ReadIdbImages`, which keeps the existing per-file error message and closes the port, and then delegates. The dialog side probably has to hand over what it compiled: the compile and IDB rebuild callbacks now fill in the images instead of only writing files. The older transfer class gets the same split around a single image string. Re-reading the files just before sending would only narrow the window, so holding the bytes is the approach that actually closes it.

With the image already in hand, the incomplete-image check (`kImageBlocksOffset`) and the too-large check (`kMaxProjectData`) can run before any connection is made. Both messages already say nothing was sent, and now that is true even before the unit is contacted. The composed image still has to be left on disk as DummyPrj, since the unit's tools are said to expect it beside WritePrj.hex. Today that file is first written empty to test whether it can be created, and later overwritten with the image while ignoring the result. I'll write the composed image once at the same point and report `kMsgCreateDummy` if that write fails. This is the only disk write left in this path, and it doesn't feed what the unit receives.

I also want a stop check right after `CheckUnitDrivers` succeeds. That is the last moment the unit still holds its old project whole, so `m_reporter.StopAsked()` should return `kTransferStopped` there. The older transfer gets the same check at the same place.

Edge cases to keep in mind. The no-argument path must still report a missing WritePrj.hex with the existing message, and a bad IDB file with the modified or intermediate wording. The error paths should still close the port. Any code that relied on DummyPrj being empty for a moment probably needs a look, though I expect there is none.

The tests should simulate another program. Once the compile line is marked succeeded, they overwrite WritePrj.hex and both working IDB files with a different project, then check that the streamed data and the setup record match `ComposeDownloadImage` of what this download compiled. They should also check that the shared file still holds the compiled image afterwards. The older dialog needs an equivalent test where the unit stores exactly the compiled block count. Existing tests that stub the rebuild and compile callbacks need updating to the new signatures.